When a script watches a text field property such as text or htmlText, the watcher's callback gets the field's current property value as its old value. It should get undefined, as it would for an unset member, unless the field really has its own member of that name. Scripts that compare old and new values in a watcher behave wrongly today.

In SetMember, when the object has a watcher for the name, I call the callback with name, the old value, the new value and the watcher's data. Today the old value comes from object->Member(name). For a TextField that lookup probably resolves the field's own properties, such as its text or format values, through the getters, so the watcher sees the live property. The comment I'm writing states the rule: a text field's own properties are not members, so a watcher sees them as undefined.

I don't want to touch Member itself, because other readers rely on it. So I special-case TextField here with a dynamic_cast. For a text field, the old value is the value of the slot OwnSlot finds, or undefined if there is none. Every other object still uses Member. I keep value_or(value), so a watcher that cannot run still lets the new value through. A test should put a watch on a field's text and check that oldVal is undefined, then set a plain own member and check that the watcher gets the earlier value.